The image hub trims its window only from the oldest submission forward, and it stops at the first frame still inside the window. One frame with a timestamp far in the future, such as a camera that sends nanoseconds as seconds, therefore stays forever and keeps every frame submitted after it. The hub then grows without bound. An in-window frame at the front also keeps older frames behind it. Each frame should leave once its own timestamp falls out of the window, wherever it stands in submission order. NaN frames should never be held.

Today the hub keeps its frames in a deque in submission order. Each `submit_jpeg` appends the frame, then pops from the front while the front frame's timestamp is NaN or below `timestamp - window_`. Trimming therefore stops at the first front frame that is still inside the window. Take a hub with a 0.1 window. A frame at 1.7e18 followed by frames at 1.0, 1.05 and so on never leaves, because no ordinary cutoff passes it. Everything behind it piles up. Even in normal use, the submissions 5.0, 0.0, 5.5 leave the 0.0 frame held because 5.0 sits in front of it. A NaN frame behind the front also lingers until it reaches the front.

The cause is that the deque has one order, submission order, and expiry needs a different one. I still need submission order. `frames_after_until` selects by sequence above `after`, and `take_frames` walks frames against the cursor's taken set and then raises the cursor's floor to just below the first untaken frame. So I will not sort the deque by timestamp. I also will not rescan the whole container on every submit, because that costs a full pass per frame at camera rates. Instead I keep two structures. The first is a `std::map` from sequence number to `ImageData`, which keeps submission order and gives `upper_bound` for "after this number". The second is a min-heap of (timestamp, sequence), so each submission pops exactly the entries whose timestamp is below its cutoff. Every map entry has one heap entry, and the only removal path pops the heap and erases the map together, so the two stay in step. The heap compares timestamps only, and ties between equal timestamps do not matter.

NaN handling gets simpler. A NaN frame still takes a sequence number, still advances `counter`, and may still update `latest` as before, but it is never stored in the map or the heap. Returning early also means a NaN submission trims nothing, since its cutoff would be NaN anyway. Other edges come out of plain IEEE comparison. A far-future submission has a huge cutoff and clears every other frame. A minus-infinity frame with a window of 1 has cutoff minus infinity, which is not below itself, so it stays until the next finite submission. An infinite window gives a cutoff of minus infinity, or NaN for an infinite timestamp, and nothing is ever trimmed. A frame's own submission never trims it while the window is non-negative.

The readers change with the container. `frames_after_until` can start at `upper_bound(after)` instead of filtering every frame. `take_frames` can start both its collection loop and its floor search at `upper_bound(cursor.floor_)`, because everything at or below the floor is already taken or gone. That relies on `floor_` being reachable from the hub, which probably already holds for `take_frames` to set it, but I should check. `held_frames` walks the map and yields sequences in ascending order, as before. The includes change from deque to map, queue, functional and vector.

This changes behaviour that the existing trim tests pin. The case where a front frame in the window stops trimming now expects {1, 3} instead of {1, 2, 3}. The NaN cases change too: NaN frames are simply absent. A NaN submission after 0.0 leaves only frame 2.

The tests should cover several cases. Out-of-order frames should stay while they are inside the window. A far-future frame should hold only itself, and a far-future submission should clear the rest. Minus infinity should leave with the next submission, and an infinite window including an infinite timestamp should keep everything. One test should submit many ordinary frames after a nanoseconds-as-seconds frame and check that only the window's frames plus that one remain. A randomized test should compare against a model: a frame is held while no submission since its own, itself included, has a cutoff beyond its timestamp, and NaN frames never are.